In the wire tests, AListIsAnArrayOfEntriesWithoutLocations and AWantIsTheIdAndTheRunsOfBlocks index the first received message without checking that one arrived. If Bob receives nothing, the test reads past the end and crashes instead of failing cleanly. They should stop with a clear assertion failure.

Both tests call bobReceives(1) and then go straight to received[0].first. bobReceives probably waits up to some limit and returns whatever has arrived by then, so the container may be empty or short. When that happens, received[0] is undefined behaviour. That can take down the whole test binary, or show up as a confusing crash far from the real cause, which is that the message never got through. This part of the suite is being made less flaky generally, so a hole like this should fail in a readable way.

The fix is to assert that received.size() equals 1u before indexing. I use ASSERT and not EXPECT so the test stops there. I check for exactly one message, not "at least one", because each test sends a single message and a stray extra would also be a fault. I could move the check into bobReceives, but it probably returns a reference that other callers use differently, so keeping the check in each test is simpler. No production code changes.